When a source line is longer than the reader's piece limit, it arrives in several pieces. Tests and benchmarks that replay pieces only get the text back, not whether each piece starts a physical line or continues the one before. A replayed continuation piece can then be handled as if it began a new line, for example read as a column-one comment line. Replayed pieces should behave exactly as the reader delivered them.

At present `read_pieces` collects only `ws.run.raw_line` for each piece as a plain string. `reset_reader` clears just `read_position`, `read_length` and `read_exhausted`. The reader now tracks more state per piece: whether the start of the source has been passed (for the byte-order-mark check), whether the current piece continues its line, and whether the next piece will. With the old reset, a second `read_pieces` call would keep the stale flags. It would skip the byte-order-mark check and could mark its first piece as a continuation. So I reset by assigning a fresh `ReadingPart{}`, which also covers any fields added later. Each returned piece now carries its text and the `piece_continues_line` value the reader set.

The benchmark keeps its own `load_piece`, which only copies text. I move it here and have it restore the flag too, so every replay path sets both the same way. Copying `text.size() + 1` bytes from `c_str()` brings the terminator along. Text taken from `raw_line` stops at its first NUL, and a piece is never longer than the reader's limit, so it fits back into `raw_line`.

Tests should pin down a few cases:
- A line longer than the limit yields a second piece marked as continuing, and it is not taken as a comment even if it begins with `c`, `d` or `*`.
- A piece that fills the buffer and ends in its line feed has no sequel.
- Back-to-back `read_pieces` calls are independent of each other.